The byte-masking step that keeps the first count bytes of a 24-byte lane and zeroes the rest is on a hot path, yet each call rebuilds three word masks from scratch with clamps and shifts. The aim is a cheaper masking step that returns exactly the same results for every count from 0 to 24, so lane operations that depend on it get faster and behave the same.

Today keep_bytes calls first_bytes three times, with count, count - 8 and count - 16. Each call clamps to 0..8, multiplies by 4 and does two shifts, because a single shift by 64 would be undefined. That is correct, but it means three clamps and six shifts on every call, and the lane helpers probably use this a lot. Since count can only be 0 to 24, there are just 25 possible lanes of masks. I'd rather build them all at compile time with a constexpr table of kLane + 1 entries and have keep_bytes load one entry and AND it word by word. The table constructor sets byte i by shifting 0xff left by 56 - 8*(i%8) into word i/8, which matches the big-endian layout load_lane uses through load_be64. It never shifts by 64, so the old double-shift trick can go.

The catch is that the clamp goes away. A count outside 0..24 would now read outside the table, so the comment has to give the range, and callers still need a check that they stay within it. A test should compare keep_bytes against a simple byte-by-byte reference for every count from 0 to 24, including 0, 8, 16 and 24, on a lane with all bytes non-zero.